The Y= editor and the dynamic-graph screen each keep their own copy of the five type codes that the CONV keys convert a function to (Y=, Y>, Y<, Y>=, Y<=). The copies are written as bare numbers. They can drift apart, and a reader cannot check them. Both screens should draw on one shared, readable definition so the conversions always agree.

Today the graph editor and DynaAppMain each define their own kConvTypes array of five u16 values, {264, 408, 392, 440, 424}. They index it by the key's offset from the first CONV key and pass the result to GraphConvertFuncType. The magic numbers say nothing about which function type each one is. Nothing ties the two arrays together, so fixing one would silently leave the other wrong. The header that declares GraphConvertFuncType is the natural home for a single table. It sits next to the conversion it feeds, and both callers probably already include it. I'll declare it there as an inline constexpr array built from the named kGraphFunc* constants in graph_context.h, in key order: Y, YGt, YLt, YGe, YLe. Inline constexpr keeps it a single definition across translation units without a separate source file. That does mean this header has to include graph_context.h.

Both local arrays go, and each call site indexes the shared table instead. The index ranges stay as they are. kCmdConvFirst to kCmdConvLast is 9 to 13, which is five entries, and the editor's kConvFirst..kConvLast range should likewise span five. A test should pin that each CONV key still produces the same stored type as before. That means checking that the named constants equal 264, 408, 392, 440 and 424 in that order, which still needs a look in graph_context.h. It should also check that an empty or non-convertible slot still returns 0.